Other parts of the program cannot ask whether a Wayland compositor is actually accepting connections. The probe exists, but it is private to the display-backend code and is used only for choosing the backend. Callers elsewhere need the same answer, for example to decide how to handle a session, and they should get it from the existing check rather than writing their own copy of the socket probe.

Right now `wayland_compositor_answers` is inside the anonymous namespace, together with `env`, `is_wayland_display` and `control_name`. It returns true straight away when WAYLAND_SOCKET is set. Otherwise it works out the socket from WAYLAND_DISPLAY, which is a name under XDG_RUNTIME_DIR or an absolute path and defaults to "wayland-0", then tries a connect and closes the fd. Because the namespace gives it internal linkage, nothing outside this file can call it. `choose_display_backend` is probably its only caller here, and it keeps working either way.

I want to give it external linkage without changing its behaviour. The small fix is to end the anonymous namespace just before the function. That means moving `is_wayland_display` and `control_name` up above it so they stay private, rather than wrapping only this one function in its own namespace block. `env` stays private as well. The descriptive comment moves to the header declaration, where callers will read it, and the header needs the matching declaration. `close(fd)` on every path stays as it is. Every caller shares the rules for WAYLAND_SOCKET, the default name and absolute paths, and a test could pin those down. It could point WAYLAND_DISPLAY at a listening socket in a temp dir and expect true, point it at a missing path and expect false, and set WAYLAND_SOCKET alone and expect true.